The header comments for the world type have grown wordy, and they repeat themselves. The step description and the field comments both say what happens with fewer than two bodies. The pass-limit comment retells its own reasoning. The step doc also makes a promise about contactResult that I would rather not keep in the public contract. Nearby headers have the same kind of duplication. I want the comments trimmed so that each fact is stated once, in the place a reader looks for it, with nothing lost that callers rely on. No behaviour should change.

Today the step() doc says that under two bodies it does nothing and lastPassCount is 0. The lastPassCount field comment repeats "0 when it had under two bodies", and the contacts() doc repeats "empty after a step of fewer than two bodies". I will state the under-two-bodies case once, on step(): nothing happens, with 0 passes and no contacts. The field and contacts() comments then keep only what they describe. The maxPasses comment explains the jam case and then says "each pass only hands the overlap on" and "Unjammed scenes need far fewer", which restates the explanation. I will keep the cause, the note that a cut-short step leaves a small overlap, and the measured figures exactly as given: at most 2 for the arena, and up to 7 plain and 127 with kick100 for "topdown-squares" at N = 5000.

Step's doc also says it "may overwrite contactResult". That reads as an incidental detail rather than something callers should plan around, so I will drop it from the contract. The actual code path still needs a look before I rely on that reading. The rest of the step description stays as it is: the sort by minX, the pass loop, the earlier body as A, the rotation-cache refresh, and "allocates nothing once grown". I am deliberately not moving facts into the Polygon header. Instead I am removing its back-references to World (the rotation refresh, the add-time assert), so that World's own header is the one source for them. The Vec2, Body, polygon storage and draw comments get the same tightening.

This is comment-only apart from removing the forward declaration of Polygon, so no test changes. A build will confirm nothing else moved. I will re-read each shortened sentence against the code, for example that contacts() really is empty after a short step, so the trimmed docs say nothing false.